When packages for the same period come from several workplaces, their editor tabs all show the same caption, so there is no telling which is which. Each package tab should also show the name of the file it was loaded from.

Today TfrCustomPackage::Caption returns the package's own caption, with " *" appended when the package has unsaved changes. That caption comes from the package itself and probably describes the period. Two packages for one period, one from each workplace, therefore end up with identical tabs. The one thing that does tell them apart is the file behind each one, which m_package.FileName() gives me. I only want the bare name from QFileInfo::fileName, not the full path, so the tab stays short. I put it first, followed by ": ", and then the existing caption and change marker, which stay as they are.

There is one edge case. A package built from the database or freshly created probably has no file yet. In that case fileName() is empty, and I drop the prefix entirely rather than show a lone ": ". I need to include QFileInfo. A test should check that the caption is prefixed for a saved package, that it is unchanged for one without a file, and that the " *" still comes last.